The Qt platform sources have drifted into several layouts. Some one-line functions sit on one line and others do not. Some lines run far past the width used elsewhere. Some switch cases put the label and the body on one line, and others split them. Hand-aligned argument lists are wrapped in different ways. I'd like the whole codebase to follow one consistent automatic format, with behaviour unchanged, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this shell file the layout varies from function to function. `Utf8` is a one-line function body. The cases in `SpecialFolder` put each `return` on the same line as its `case` label. `Launch` has an `if` with its return statement on the same line, and that line runs past the width the rest of the file keeps to. The fallback calls in `FolderBrowserProc` are written as `if`/`else if` on single lines. The `fs::copy` call in `Transfer` and the `user32::AttachWindow` call in `SHBrowseForFolderA` are also overlong. The other platform and program sources have the same mix: one-line `FromGbk`/`ToGbk`, one-line `QtUnit::Message`, combo-box `GetOwn`/`SetOwn` switches with whole bodies on the case line, and an array initializer with an extra space before `".jpeg"_gbk`.

The cause is that nothing enforces one style. Each piece was written by hand, and the layout depends on whoever wrote it. Fixing this file alone would just move the inconsistency somewhere else. So I'll run one formatter configuration over all the sources at once, and probably check the configuration into the project so later edits keep to it. The rules I want are: a fixed column limit, function bodies never on the same line as the signature, case bodies on their own lines, and short loops and `if`/`else` chains broken onto separate lines. A short `if` with no `else` can still stay on one line, as `if (path.isEmpty()) return FALSE;` does. Long calls get wrapped after the opening parenthesis, after `=`, or between arguments, whichever the tool picks.

I don't want to reflow the code by hand, even though the file's local habits would make that easy. Hand formatting is exactly how the drift started. An automatic pass is repeatable and can be checked later. The downside is a large, noisy change, so I'll keep it to whitespace and line breaks only. No identifiers, expressions or control flow change. For example, `Decide` still gets the same three `QString` arguments in the same order, and `ShellExecuteA` still checks the verb against "open" and "explore" case-insensitively.

A few spots need care. Splitting a case label from its `return` must not create an accidental fall-through. Each `return` stays under its own label, and the deliberate shared body for `CSIDL_DESKTOP` and `CSIDL_DESKTOPDIRECTORY` stays shared. The `else if` chain in `FolderBrowserProc` keeps its declaration-in-condition (`const std::string* id = ...`), so only its line breaks change. The non-ASCII unit names in the program sources, such as `unit::组合框2`, must survive as they are. That means the tool has to treat the files as UTF-8 and must not rewrite their encoding. Comments like the one about CSIDL high bits stay attached to their lines.

Because the change touches every file, it should go in by itself, with no behaviour changes mixed in. That way anyone reading blame history can skip it easily. Any open work on these files will need a rebase, and running the same formatter after rebasing should settle most conflicts. If the project has a CI lint step or editor settings, they should point at the same configuration. I still need to check whether they do.

For testing, the most important thing is that nothing changes in behaviour. The full build has to compile, and the existing tests should pass without changes. That includes tests that go through the shell recorder and dialog responder seams, so `ShellExecuteA` and `SHBrowseForFolderA` get exercised. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format check in CI would then catch any new drift.